The reply JSON writer is supposed to produce exactly the bytes of jsoncpp's FastWriter, except that non-ASCII text comes out as UTF-8 instead of escapes. For arrays with holes it does not. When an array is grown by assigning past its end, or possibly by resize, the indices never assigned disappear from the reply, while FastWriter writes them as null. The reply then has fewer elements and shifted positions. Arrays with holes should be written element for element as FastWriter writes them. The current test only covers one hand-built sample, so a broader check across many kinds of values is also wanted.

The array case of `AppendValue` walks the value with `value.begin()` to `value.end()`, writes each item, and puts a comma before every item but the first. For an array built by `append` that visits every element. jsoncpp does not store every index below `size()`, though. After `a[5] = x` on a shorter array, `size()` reports six, but only the indices actually assigned exist as entries. The iterator visits stored entries only, so the holes are skipped. FastWriter loops over indices from zero to `size()` and reads `value[index]`, which yields null for a hole. The two writers therefore disagree: ours emits a shorter array, and later elements move to earlier positions.

The fix is to use the same approach in `AppendValue`. I take `size()` once, loop over indices below it, read `value[index]`, and put the comma before every index above zero. Reading through the const `operator[]` returns null for an unstored index and does not insert anything, so the value being written is left alone. I could patch the iterator loop instead by filling the gaps from each item's `index()`, but that repeats what indexing already does and still misses a hole at the end. I'm not sure a trailing hole is possible, but counting up to `size()` means I don't have to reason about it. I'll add a short comment, because a later reader could easily turn it back into an iterator loop.

The existing test compares `WriteReplyJson` against `FastWriterWithUtf8` on a single hand-made sample. That sample had no holes, and that is why this slipped through. A hand-written case for holes would catch this one bug. A seeded random generator checks the whole writer against the reference over many shapes, and it gives the same values for the same seed, so any failure can be reproduced. I'll run 500 seeds at depth 4 and use both line-feed settings for each value. I'll use `ASSERT_EQ` and include the seed in the message, so the first mismatch stops the loop and says which seed to replay.

The generator should reach all the edge cases the writer handles. For arrays it should use all three ways of growing them: append, resize by one or two, and assignment one or two past the end. For integers it should pick the Int64 and Int extremes, -1, 0, small values and random 64-bit patterns. For unsigned values it should pick 0, the UInt maximum and one past it, the UInt64 maximum, small values and random bits. For reals it should use fixed specials, including signed zero, 1e21, 1e-7, max, lowest, min, denorm_min and both infinities, plus random bit patterns that also produce subnormals and NaN, and plain fractions.

Text must stay valid UTF-8, because the reference converts escapes to UTF-8 and invalid input would make the comparison mean nothing. So the generator builds strings from code points. It uses printable ASCII, control characters and 0x7F, quote, backslash and slash, a literal backslash-u sequence, code points from each UTF-8 length class with surrogates skipped, and the encoding boundaries. Object keys are sometimes empty, and keys can repeat, which simply overwrites the earlier entry.

For all of these inputs the test should show that both writers produce identical bytes, with and without the line feed. I'll need `<cstdint>`, `<cstring>` for the `memcpy` of bit patterns and `<random>` for `mt19937`. The generator relies on an `AppendUtf8` helper, which probably already exists in this test file. That still needs a check, and if it is missing I'll have to add it.